When a script passes PassMap's AddRenderer or RemoveRenderer a component that is not a grid renderer (a route, say), the call silently does nothing. That hides script mistakes. The call should still change nothing, but it should log a warning naming the method. Passing null should stay silent.

Today addRendererFromScript and removeRendererFromScript take an IGridRenderer*. So any component handed in that lacks IGridRenderer probably reaches them already converted to null by the script binding. Inside, there is no way to tell a wrong-typed object from a deliberate null. Both end in silence: remove skips null, and add wraps it in an empty ComponentRef. I widen both parameters to IAbstract* so the raw component arrives. A small helper then does queryInterface<IGridRenderer>. It warns with "<method>: the object is not a grid renderer; nothing changes" only when the component is non-null and the query fails. The helper sits in one place rather than in the binding layer, which can't know which method is meant. The binding's registration probably needs a look for the new signature.

Edge cases: a null stays quiet in both calls. Add keeps passing the possibly-null result to AddRenderer as before. The existing PassMap test, which calls AddRenderer with the Route component and then RemoveRenderer(null), should now expect exactly one warning line for AddRenderer. The written map record should stay the same.